A settlement run can record its cut-off while rows dated before that cut-off are still unsettled. If a terminal uploads late rows for a card after that card's turn in the run has passed, the rows stay in Record_XF, yet the run records the cut-off and reports success. Every card should be settled in full before the cut-off is recorded. If rows before the cut-off still turn up at the very end, the run should not claim the date. It should name the affected cards, stay marked unfinished for that date, and let the next run finish the job.

Today `Mark_Running` only sets P2 to '0', and `Record_Cutoff` writes P1 and sets P2 to '1'. Between those two steps the run visits each card once. The existing in-company test states the consequence plainly. Late rows 1..m committed before X's turn are settled with it. Rows m+1..n that arrive afterwards are "kept" in Record_XF as XF_Type=1, and the cut-off is recorded anyway. The test only checks that m is at least `beforeTurn`. So the recorded cut-off claims something the table contradicts, and any balance or history read for a day before it can be wrong without anyone being told.

Locking out the terminals for the whole run is one fix, but I won't use it. The test records `terminal_longest_wait_us`, and the point of running beside live terminals is that they are not blocked. Simply looping until nothing is left is also out, because a terminal that keeps uploading could keep the run going forever. So before recording the cut-off, the run takes another look. A coarse query per serial kind lists each (Pinfo_ID, Card_No) pair with more than one row, serial above 1, before the cut-off. That query is `Settlement_Store::Candidates`, with "group by … having count(*) > 1". Each candidate is confirmed by the same top-serial walk `Settle_Card` uses, so a card already collapsed to its single settlement row is not re-settled. Confirmed cards are settled, and then the run looks once more. If rows before the cut-off still remain after that, the cut-off is not recorded. The run shows one box naming each card as "card (id)" and leaves P2 at '0'.

For the next run and for readers to know which date was left unfinished, `Mark_Running` has to store the target cut-off in P3. It also has to insert the Sys_Para row when none exists, inside a write transaction like `Record_Cutoff`. `Record_Cutoff` then clears P3. With P2='0' and P3 set, the service can report an unfinished settlement. The balance query and the card history then warn once, in the module's language, for days before that date. The next run simply settles up to the same date.

The first test has to change its expectation to "every late row settled": n rows in Record_BF_XF numbered 1..n, no XF_Type=1 row left for machine 990, a settlement row carrying n, and only two Record_XF rows for the card. It also has to be deterministic. If the late terminal were still writing when the final look runs, the run would correctly end unfinished and the test would flake. So once X's turn has been reached, I wait inside `onYield` for three more commits and call `lt.finish()` there. The terminal then stops while the run is still going, and afterwards I assert `lateDone` and that n is at least `beforeTurn + 3`.

A second test covers the unfinished path. A statement observer watches for the "having count(*) > 1" query. On its third occurrence it starts a terminal that commits one late row continuing X's chain, after the run's second look. The test expects exactly one box, starting with the "有 1 张卡在截止日期之前仍有未结算的记录" message and containing `x[1] + " (" + x[0] + ")"`. It expects P2/P3 to be '0' and the cut-off, and P1 not to be the cut-off.

Then a second `settle()` must run without boxes, record P1 as the cut-off with P2 '1', and leave no XF_Type=1 row for machine 990. That shows the leftover state really can be finished rather than stuck. The balance and history warnings get their own tests elsewhere.